The People list and Show To-Do List items in the main window's menus still only say the window isn't in this version yet. The contact list and the to-do list windows now exist, so these items should open them. The open state must be tracked so the windows are brought forward instead of duplicated, and they must close with the main window.

Right now CreateMenus routes mnuList_People and mnuFile_Show2Do, along with mnuFile_Import and mnuFile_Export_Data, through NotYet, which just says the feature isn't in this version. Import and export still have no windows, so they stay in that loop. The two list windows are ready, so I take their actions out of the loop and give each a slot of its own, the same way mnuWeek_View already connects to mnuWeek_View_Click. Each slot calls the window's show function and sets a flag in Module1, PeopleOpen or ToDoListOpen, so the form knows the window is up. I probably shouldn't count on the show functions to set the flag. Setting it in the slot differs from the week view, whose slot only calls ShowWeekView. The header needs the two new slots, and this file needs the tools headers for the two windows.

Form_Unload checks these flags, and if they are set it calls UnloadPeople and Unload2DoList, so both windows close with the main form. Tests should trigger each menu action by object name. For People, they should check that PeopleOpen is set, that the window is centred on the main window, and that the list is sorted by name. For the to-do list, they should check that ToDoListOpen is set, that the window sits offset from the main window's top-left, that hidden tasks are left out, and that a second open returns the same instance. Closing the to-do window should clear ToDoListOpen.